Opening the print configuration dialog and pressing OK without changing anything should leave the stored settings exactly as they were. Today, a fill shape, print orientation or printer name that the dialog's lists cannot show gets overwritten on save. Unchanged saves should preserve such values.

In TPrintConfigValues::Load I read PrinterIndex and the offsets, but I never read Printer.Name, even though the struct has a PrinterName field. The form builds PrinterName only from the combo box's item text. So a stored printer that the list does not hold is replaced by whatever text sits at the chosen index. The same problem hits FillType and PrintOrient: when a stored value is outside the list, currentIndex() returns -1, and that is what gets saved.

The fix is to read Printer.Name in Load, with an empty default. The form then keeps its own copy of the loaded values. When a combo box has no valid selection, or no non-thermal printer is chosen, it falls back to those loaded values instead of the list's text or index. Trusting the combo box alone cannot work, because it has nowhere to keep an unknown entry. The thermal case still uses entry 0. The header comment should drop "written by Save", since PrinterName is now read as well. The test should confirm that an unchanged save keeps every read value and that Printer.Name keeps its stored text, "办公室打印机".